When kvlctl calc --write puts a calculated table into a detector, the link sends the writes to whatever answers at the address in the file, and nothing confirms that this detector is the one the file belongs to. If detectors were moved or readdressed, a calibration table goes into the wrong device without warning. Before any write of a list reaches a detector, its serial number should be read and compared with the file's. On a mismatch or no answer, nothing is written and the operator is told why. When a file gives only an address, the operator should confirm the serial found there. The write record should name the serial actually read.

Today a write list carries only its origin: mode, cause, the serials the caller already knew, and a done callback. LinkWriteList reports mode, cause, serial, slave and the writes. The serial there comes from the origin's knowledge, not from the device, so the journal can name a detector that never received the table. The link has no notion of which device a list is meant for. It only has an address.

I want the identity to travel with the list, so I'm putting a WriteIdentity in WriteOrigin. It holds a SerialRead callback, because the serial registers depend on the detector type and this header shouldn't know types. It also holds the expected serial, a confirm flag for address-only files, the file name for the refusal text, and the polled addresses where the file's serial can be looked for when another detector answers. Checks() is true only when there is a reader and either an expected serial or a confirm. That way existing callers with a default identity keep their current behaviour. LinkWriteList gains the expected serial and a refusal string. Its serial now means the one read from the device when the list asked for it. The refusal has to be decided once per detector, before the first write. After that, every write of the list to that detector is held back but still counted, so the batch completes and the done callback fires with AllWritten false. The caller's side, meaning the link's group state, the calc write path and the sensor-serial parsing, changes alongside.

Tests should pin down several cases. A detector whose serial registers hold the file's serial gets its table. A detector holding a different serial, or one that does not answer, receives zero writes, and one refusal is shown naming the file. The write record carries the serial that was read.